Several source files have drifted from the project's formatting style. Some lines run past the configured width: one-line function bodies, a long constructor signature with its initializer list, and long conditions. Elsewhere, continuation lines of wrapped calls such as `dialogs_.MsgBox(...)` and `events_.DeviceFieldChanged(...)` no longer line up under their opening parenthesis. This makes the code harder to read and adds whitespace noise to every later diff that touches these spots. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the window-events source has several problems. The `WindowEvents` constructor puts its parameters and its whole member-initializer list on two over-long lines. `PacketSent`, `ManualResetNote` and `DeviceFieldChanged` are written as single-line bodies that overrun the width. The `MsgBox` call in `DeviceNotDetected` wraps at a different point than the formatter would choose. The neighbouring files show the other half of the problem. In the write procedure and the device-response code, wrapped arguments to `dialogs_.MsgBox` and `events_.DeviceFieldChanged` sit a few columns away from the opening parenthesis they should align with. A chained `.arg(...)` sequence is indented inconsistently. A guard in `WouldSend` is too long. Some shorter expressions are split even though they would fit on one line. The header declaring the `WriteProcedure` constructor has the same overflow.

The cause is simply that these spots no longer match the formatter's output. So the fix is to run the project's configured formatter over each affected file and accept its output. Fixing individual lines by hand would risk a third variant of the style. The formatter also decides the placement consistently. It moves a long constructor initializer list to one member per line, and it breaks a long one-line function body into a normal block. It also pulls back together lines that now fit, such as the interpreter date assignment and the `MsgIcon::Warning, Caption(...)` argument pair. Doing this across all the touched files at once keeps the whitespace churn in one place rather than spread through later functional changes.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals like the caption keys, the `"Transmit"` tag and the `"frmContact.Label1"` control name must stay byte-identical. The argument order in each `MsgBox` call must not change. The `return false;` that moves onto its own line in `WouldSend` must stay controlled by the same `if`. No braces should appear or disappear in a way that changes scope. I will compare the files with whitespace ignored and expect no difference. Other files may also be out of step; a formatter dry run across the tree would show which ones still need attention.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and that confirms nothing semantic moved. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no changes afterwards, and it could be kept as a guard so the drift does not come back.